When the game starts in ask mode, the full-screen question dialog shows its message in Japanese. On desktops without CJK fonts the text renders as boxes, so players can't tell what they're being asked. The prompt should be readable on any system.

In StartUp, when choice is ScreenChoice::kAsk, the code calls engine::AskYesNo with the message "FULL SCREEN GO" and a Japanese caption asking whether to launch in full screen. A result of 1 sets fullScreen. If fullScreen stays false, the window switches to windowed mode and is made resizable. The message is already plain ASCII, so only the caption fails on systems without CJK fonts, where it shows up as boxes. I'll replace that caption with an English question that starts with the game's name, matching the window title, and leave the message alone.

I thought about shipping a font or picking the language by locale, but this dialog probably uses the system's native message box, so ASCII is the simplest fix that reliably works. The yes/no handling and everything after it stay as they are. I'll add a comment saying why the text is ASCII, so nobody puts the Japanese back. Any other user-facing strings with CJK text probably deserve the same check.